The settings dialog and the program-settings object still use cryptic, prefix-heavy names. Examples are the dialog class itself, widget names like cxte_SMTP, cxLabel2 and cxrb_DropImg_A, fields like SMTPServer, and the global PlrINI with its create and free functions. They give no clue what anything is, and they clash with the readable naming used elsewhere in the codebase. I want the dialog, its widgets and object names, the settings class, its fields and its accessors to have descriptive names. Behaviour must not change: the same tabs, defaults, page selection, saved keys and error message on a failed save.

Today the dialog builds a QTabWidget with its tabs on the West side and two pages, General and EMail. The General page has a drag/drop group with two radio buttons and an editor group with the "Powered By" checkbox. The EMail page has an SMTP group and a sender group. The constructor then calls FormCreate, which runs the base dialog's FormCreate and puts the tab widget into the client area with zero margins. The settings class's Configure(int page) fills the widgets from its fields, selects the page if the index is in range, runs the dialog, writes the fields back and saves, showing a message if an IniWriteError is thrown. The logic is sound. Only the names are the problem: cx-prefixed widget names, numbered labels, and CamelCase public fields with no member marker.

I'll rename throughout rather than wrap the old names in aliases. Aliases would leave two vocabularies in play, and the tests and the editor window's mail code reach straight into the widgets and fields anyway. The dialog becomes ConfigureDialog on BaseDialog. The tab widget becomes pages, the pages become generalPage and emailPage, and each widget gets a role-based name, such as dropImageAsImageButton, showPoweredByCheckBox, smtpEdit, fromNameEdit and fromEmailEdit. I'll update the strings passed to named() to match, so object-name lookups stay in step with the members. The settings class becomes ProgramSettings with m_-prefixed fields and a lowercase configure and save. The global turns into programSettings(), createProgramSettings and freeProgramSettings. The header include moves to ProgramSettings.h.

While I'm here I'll drop the separate FormCreate step. The layout code that finishes the dialog can sit at the end of the constructor. Before it I'll call what the base dialog now offers for its post-construction work, fillMissingHints, which is probably the renamed base FormCreate. Ordering matters, so the hint pass still runs after all the widgets exist. The accept check also changes, from mrOk to BaseDialog::Accepted. I need to confirm that the base dialog's OK path really ends exec with Accepted, or configure would always return false.

The edge cases should carry over as they are. An m_imgDropResponse other than 0 or 1 leaves the default image radio checked. On the way back, anything other than the image button being checked still saves as 1. A page index outside 0..count-1 is ignored. Text still goes through cp1252 conversion in both directions. Save errors are still caught, and the same two-line message is shown. I'll keep the tab order from the SMTP edit to the from-name edit to the from-email edit.

Other places have to follow. The settings tests construct the class directly, read its fields, drive the dialog through whenDialogShows and click the OK button, which now needs its new name. The mail window tests set the SMTP and sender fields through the global. The blog manager and publisher wizard code are being renamed in the same style, with BaseDialog, okAction and newPanelButton. Everything that includes the old header or touches PlrINI needs a search-and-update, and the build will flag any I miss.

The tests should pin down that renaming changed nothing. Loading still yields the same five values and defaults. Loading and a no-op save create no file. Opening the dialog shows the title "Configure", starts on the General page with West tabs, and a plain OK writes all five keys in the same sections and bytes as before. The test that opens on the EMail page when mail settings are missing confirms the page index still works under the new names.